The tool's commands reach straight into the library's internal protocol, firmware and media headers for flash type descriptors, scanned drive state, block status codes and file preparation. Every library reorganisation then breaks tool code scattered across many files. The tool should depend on one narrow, deliberate surface of library internals, and command behaviour should stay the same.

Right now the reflash command includes the library's protocol flash-types header and uses its FlashTypeDescriptor and FlashTypeFor, both in TypeOf and in the PlanUpdateOrRestore signature. Other commands go further. MediaRunner reads drive 0 through protocol::MediaStateFor(0) and checks blockStatus against nullptr. Verify pulls in the firmware preparation headers, media::BLOCK_* codes and protocol marks. Backup uses protocol::FirstZoneBlocks. So each file couples to a different corner of the library. Instead I'll route everything through a single host/host_internals.h and the host namespace, with ScannedDrive() replacing the index-0 lookup.

In this file the work is mechanical: swap the include and retype the three uses to host::FlashTypeDescriptor and host::FlashTypeFor. The comment that Flash() refuses unknown types still justifies the dereference. Elsewhere blockStatus appears to become a container, so the null check becomes empty(). That is worth checking wherever the old pointer test is still used. PlanUpdateReservation and BlocksNeeded take the descriptor, so their declarations probably need the host type too. Tests should show that reflash, verify, backup and blocks produce the same output and reservation decisions as before.